Several unit-test sources, including the full-size print test, do not match the project's formatting style. Running the code formatter over them rewrites them: include order changes, trailing comments are re-spaced, and at least one long assertion gets wrapped. That makes any formatting check noisy, and every later real edit to these files picks up unrelated whitespace churn. The goal is to bring these test files into line with the formatter's output without changing what any test checks. Every assertion, literal and expected value should stay exactly as it is.

Right now the full-size print test includes its own header, "output/FullSizePrint.h", first, in a block of its own above gtest and unistd. The other project include, "PdfCheck.h", sits further down. In TilesTopRowFirstAndOnlyTouchedTilesPrint, the trailing comments on the four coloured `p.Line` calls (grey, dimension layer, frame layer, arrowheads) carry extra padding. The same goes for the `darkRun(100)` check in PagesRenderWithFrameAndTrueScaleBars. The `PageOps(pdf, 1).rfind(...)` assertion in that test runs past the line length the formatter allows. None of this is wrong in behaviour; the files simply were not run through the formatter. The PrintPDF and IniFile tests have the same kind of drift, so I want to handle them together.

The code itself suggests one alternative: keep the "own header first" convention and teach the formatter configuration about it. I prefer to conform to what the formatter already produces. Changing the configuration would ripple into every other source in the project, whereas reformatting these tests touches only them. So the own header moves down next to "PdfCheck.h" in the project-include group. Comments get the single alignment the formatter picks, and the long `rfind` expectation wraps with `0u` on a continuation line. One thing to watch is that moving the module header after the system and gtest includes could hide a missing include inside that header. That probably is not the case here, but it is worth a quick check that each header still compiles on its own.

In the PrintPDF test the formatter also splits the adjacent literals `"(\xE9\x80?" "?)"` onto separate lines. That split must keep them as two adjacent literals, because they are deliberately separated and must not merge into a single literal. In the IniFile test the braced case lists become one entry per line. That is purely layout, but I need to make sure no entry is dropped or reordered while it is reflowed.

No new test is needed. What must hold is that every existing test still compiles and passes unchanged, since only whitespace, line breaks and include order move. After this, running the formatter in check mode over these files should report nothing to change.